Removing a single labelled edge slows down when one source has many edges to the same target under different labels. Each removal looks at every edge for that target pair. Removing one labelled edge should cost about the same however many labels the pair carries.

Right now `unlink`, `unlink_label` and `remove_node_edges` hand `Outgoing::take` a predicate: either "always true" or "label equals this one". Because `take` only sees an opaque callable, the indexed path can do one thing. It walks every candidate place for the target and tests each edge. With hundreds of labels between a few pairs, each `unlink_label` scans them all. Once the predicate is gone, `take` can tell a whole-pair removal apart from a single-label one and use a label-aware index. So I make `take` a plain function taking `std::optional<std::string_view>`, with `std::nullopt` meaning every edge to the target.

The index on the outgoing side probably needs to key by label as well, much as the incoming side does. Removals must keep the order of the remaining edges and still give back room. A test should mix many labels over few pairs, so the lists cross the index size both ways, and compare every visible order against a plain model.